Asking a TLS connection for its progress returns the transport's numbers, which count ciphertext, record headers and handshake included. Callers that send plaintext, such as the RTMP socket that now wants to know what the server has acknowledged, cannot match those figures to their own sends. Progress on a TLS connection should be reported in the caller's own bytes: how much was written and how much the peer has acknowledged.

Today `TLSConnection::progress` just passes the call to `transport_->progress`, so written and acknowledged are both in ciphertext. The gap between ciphertext and plaintext is not a fixed ratio. Record framing, padding and handshake or alert bytes all add to it, so scaling the transport's figure cannot say which plaintext sends are covered. Instead, when a write completes without error, I add the buffer size to a plaintext total, `written_`. I also record a pair: where that write ends in the transport's bytes, read from `stream_.next_layer().written()` (I still need to confirm this count includes everything before it), and where it ends in ours. On each progress call I pop every pair whose transport end is at or below the transport's acknowledged count, and advance `acknowledged_` to that pair's plaintext end. Then I answer with `Progress{written_, acknowledged_}`. The transport's reply comes back on the strand we share, so the deque needs no extra locking.

If nobody calls progress, the deque would grow with every send. I cap it at 1024 entries. When it is full, the oldest entry is dropped, so that send is counted as acknowledged only when a later one is. That is a little late, but never early. A failed write adds nothing to either count. Tests should pin down four things. A send is acknowledged only once the transport's acknowledgement reaches the end of its records. The acknowledged count never passes the written count. Sends beyond the cap become acknowledged together with later sends. An errored send changes neither figure. The header comment on `progress` has to change to match.